In a three-way merge, when the left and the right each add the same subtree, but at different places among the same siblings, the merge result contains that subtree twice. Instead, both additions should stay open so the user decides where it goes. The subtree should not be silently duplicated in the output. The shown comparison text and the merge model should both report these cases as open.

Right now this file has its own file-local helper, LoneSide. It walks the three sides of a CDataNode and returns the single side that holds a node. It returns kSideNone when more than one side does, and also when no side does. Note and Join use it while grouping and rejoining split elements. Detecting additions made apart needs the same question answered: a match node held by only the left or only the right is a candidate addition. So I am moving the helper onto CDataNode as a const member, LoneSide(), and switching this file to call it. The alternative is a second copy in the new code, and that invites drift.

The body stays the same, so behaviour here is unchanged. In Note, kSideNone still falls back to slot 0 and marks the group settled. Join still dereferences NodeOf(LoneSide()) on matches that were filed as lone. The member's comment should state the "several or none" meaning explicitly.

Beyond this file, matching needs a pass after the in-order match and the rejoin that marks such pairs with a new flag on CDataNode. A Classify overload taking the whole match node then returns open for flagged nodes in a merge. The merge model and the text dump should both call that overload.

Tests should pin down three things. Existing split-element rejoin results must not change. A three-way merge where both sides add an identical subtree at different sibling positions must classify as open and not emit it twice. The same additions in a two-way comparison, or outside merge mode, must keep their previous classification.